When the program offers to continue the newest kept session, it decides which session is newest by the files' times of change. Those times can mislead: a session file copied back from elsewhere can carry a time in the future and then wins over the session really worked on last. A session that was continued later should count as newer than one started before that continuation. The newest session should be the one started last, going by what the files themselves record. A file that records no start should be offered only when no other file records one.

Today `SessionFolder` lists `.brevik` entries "the newest written first", and `newestWithEvents` probably picks from that order. That makes the answer depend on the file system's time of change, which a copy, a restore or a wrong clock can distort. The files already say when they were started. The header has either a `# started:` field or a description line such as "Recorded by brevik 3.0, started …". Each continued run adds a "# Continued by brevik 3.0, started …" line. So the choice should rest on that recorded start, and the last continued run's start should win over the header's.

I plan a `recordedStart(path)` that returns seconds since the epoch, or nullopt. It reads the first block, looks through up to 16 leading `#` lines for a stamp, and parses it with `parseTimeStamp` from Report.h. The offset goes into UTC seconds. Reading only the header would miss continuations. Reading the whole file would be wasteful for a long session, so the last "\n# Continued by brevik " line is searched for from the end in 64 KiB blocks. The start of the following block is carried along so that a line split across two blocks is still found, and it reads on a little when the line runs past the block. A stamp ends at a space, tab, CR, comma or semicolon. An unreadable or non-regular file gives nullopt.

Then `newestWithEvents` has to order by this start. Files without one come only after all files that have one. How those fall back among themselves still needs a look, probably to file time. The comments in the header file have to describe the new ordering and declare `recordedStart`.

The test should pin down several cases. A header-only file with a far-future mtime must lose to an older-mtime file whose `# started:` field is later. The exact seconds for a +0100 stamp should be checked, and a file with no start should give nullopt. A continued file should become newest through its last "Continued" line. That line should sit after padding that crosses a 64 KiB boundary and be followed by thousands of event lines, so that the backward search across blocks is exercised. Finally, with the dated files removed, the file without a start should be chosen.